Interrupted installs are not always settled the way they should be. After a reboot the disk can come back with another device number. The journal still compares that number, so moves that were made look as if they were not. Offline pages copied from a read-only medium keep folders of mode 0555, and such a folder cannot be renamed into another folder. A link inside the prefix or the unpacking folder can send a move outside them. A journal is settled even when its folder or file belongs to another user or can be written by others.

The wanted outcome: every cut-short install ends whole, as the old release or the new one, in all of these cases.

Today `Renames::rename` and `exchange` take plain paths, and `apply_move` and `undo_moves` pass them straight through. Every path a plan names is resolved by the kernel from the root, so each link on the way is followed. `FileIdentity` is compared with a defaulted `operator==`, which compares device and inode together. That is how settling decides whether a move was made. The journal was written before the first move, possibly before a reboot, and a device number is not guaranteed to be the same afterwards. A move that did happen can then read as not made, and the install gets undone, or half undone, when it should be finished.

For that part, I will tell a move made by the inode alone and drop the equality operator so nothing compares whole identities by accident. I still record the device in the journal, because the updaters that read it expect the field. The header comment has to say this, and the file's opening comment should say that the result holds whatever device number the disk has after a reboot.

For links, I could resolve paths with `canonical` and check the prefix. That check is only true at the moment it runs; the rename still walks the path again later. Instead I open the prefix and the unpacking folder once, in a new `InstallFolders`. It refuses an unpacking folder that is not a folder directly inside the prefix, or that is a link. Each plan path is reached from one of those open folders one name at a time, without following links, and a link on the way fails with ELOOP. The result is a `Place`: the open parent folder, the name in it, and the path kept for messages and tests. `Renames` then works on places, probably through the at-variants of rename. `apply_move` and `undo_moves` take the folders. Settling opens them from `staging` and `prefix` and refuses to go on without them. The other file's `mount_of` goes away in favour of `update/one_mount.hpp`. Its comment says that neither what moves nor what it replaces may hold a mount, and `remove_staging_folder` must never cross into another mount.

Read-only pages need more care. Renaming a folder into another folder rewrites its ".." entry, and for that the owner needs write permission on the folder. So a `Move` records the folder's permissions, gives the owner write permission for the move, and then restores them. If the install is cut short in between, the next start restores them from the journal. The old `make_removable` pass in the other file disappears in favour of this.

On trust, settling proceeds only when the folder and the journal belong to this user and no one else may write them. Otherwise it fails and leaves the journal in place for a later try. In the same spirit, clearing the unpacking folders skips removing one that this user does not own. Undo removes the folders it made only while each is still an empty folder, so nothing that appeared there since is lost.

Tests must be updated: `FailingAt` and `FailingTwice` now compare `to.path`. New tests should pin down several things. A read-only pages tree, run as a plain owner without root's permission override, installs and comes back to the same tree with its modes, on success, after a failed move, and after a kill. A link in the prefix on a move's path fails rather than leading elsewhere. A journal that is foreign or writable by others stays unsettled. Settling judges moves by inode even when the recorded device differs.